When a zip is stopped partway, say during the third of ten entries, it leaves a truncated archive on disk: some local entries and no central directory. Users can mistake that file for a real archive. A stopped zip should leave nothing behind, neither the archive nor any temporary file, and it should still report its end as usual. Symbolic links and empty folders should also be archived as entries. Thread mode and main-process mode must produce identical bytes, and the reported file count must treat a link as a file and an empty folder as not a file.

Today StopDuringTheThirdOfTenEntries accepts a broken result. It opens ten_73996167205123_morvalen.zip after the stop and counts signatures with the occurrences helper. It expects three local header signatures and no end-of-central-directory signature. In effect the test blesses a half-written zip as the normal outcome of a stop. I want the opposite: once stopped, the archive never shows up, whole or in part.

The cleanest way to get there is probably to write into a temporary file and give it the final name only after the central directory is complete. On a stop the temporary file is dropped. I prefer that over deleting the partial archive after a stop. With deletion, the real name would exist for a while, and an existing file of that name could be clobbered before the run has earned it. The writer changes need a look to confirm this is how they work. Whatever name the temporary file gets, the test should not depend on it. So besides checking that the final archive is absent, I'll require every remaining entry in the folder to have the .txt extension. That catches any leftover temporary file. The event sequence still has to run through evsaving, evended and evterminated, and the state must end at wsended. Once the signature counting goes, occurrences has no callers and can be removed.

The other files show a wider effort: links stored as links, empty folders stored as entries, Unix modes and extended timestamps kept. Those new entry kinds are where thread mode and main-process mode could easily drift apart. So I'll add a symlink "link" pointing at a.txt and an empty folder sub/empty to the source in ThreadModeAndMainProcessWriteTheSameBytes.

That test should check three things. The bytes of both runs must still be equal. The thread-mode archive must contain "sub/empty/" and "link". Both runs must report the same edtnbfiles line, which I'll collect per destination and compare against "edtnbfiles : 6". The link counts as a file and the empty folder does not. If either mode counted the folder, or skipped the link, the count would differ and the test would catch it.